The "is a record being typed?" check, meaning a dataset in edit or insert state, is written out again and again across the project. Some places use private helpers, some use lambdas and some spell the two states inline. The copies do not all agree: one also requires the dataset to be active. I want a single shared definition of this check, used by every register window, dialog, grid and the data module. Then "editing" means the same thing everywhere, and later fixes only need to be made once.

In the members reference window, a private Editing helper in an anonymous namespace returns true for a non-null dataset whose State is dsEdit or dsInsert. It is used in three places. FormActivate uses it to skip re-reading any dataset while a detail row is being typed. UpdateEditActions uses it to disable aNEdit. DBGrid1KeyDown uses it to refuse a Ctrl+Del delete. That test is identical to IsEditing, which today lives as a free function in the object register window's source file. It is also the same test that TRegisterWindow spells inline and as a lambda in PostOrCancelEdits.

I am moving IsEditing into the dataset header as an inline function next to TDataSource, so every file that already knows TDataSet can use it. Then I replace each copy with it: this window's helper, the session dialog's helper, the memo window, the main form's child refresh, TRegisterWindow, the report picker, the data module and the grid's Escape handling. I could keep the local helpers and only rename them, but that keeps the drift this task is meant to stop.

For this file the behaviour stays the same, because the old helper checked exactly what IsEditing checks. The anonymous namespace is left empty.

The one real difference is in the session dialog. Its helper also required Active(). A closed dataset probably never reports dsEdit or dsInsert, so dropping that condition should be harmless, but I want to confirm it.

Tests should pin down a few cases. A null dataset counts as not editing. FormActivate does not requery while either detail source is in insert or edit. aNEdit is disabled during an edit. Ctrl+Del neither deletes nor reaches the grid's own handler while a row is being typed.